When a modal run ends — a message box, or a popup destroyed or hidden over its disabled owner — the owner becomes active again but does not reliably get the desktop's keyboard focus back. This matters most when a popup is hidden while its owner is still disabled and the owner is then activated, as a form library may do. On the SDL display under X, the server's keyboard then stays with no window. Afterwards the owner must be active, must have the focus, and must hold the display's keyboard.

This header documents the activation model. When a window becomes active it gets WM_NCACTIVATE and WM_ACTIVATE, and their default handling gives it the focus. The comments say nothing about the display's own keyboard focus. SetForegroundWindow is described only as SetActiveWindow plus a request to raise the window. Activation alone therefore makes no promise to the display. So when a hidden popup leaves the display's keyboard on no window, re-activating the owner does not win it back. If the owner is already active, probably nothing reaches the display at all.

The contract I want is this. Every activation asks the display to raise the window and give it the keyboard. SetForegroundWindow does so even when the window is already active. I'll state that in these comments, and the activation code elsewhere probably needs the matching change. Tests should cover three ways a modal run ends, all over a disabled owner: the message box, a popup destroyed after its owner is enabled, and a popup hidden first with SetActiveWindow called once the owner is enabled. Each should check the active window, GetFocus and the display's keyboard window, and the owner's WM_ACTIVATE/WM_SETFOCUS order. An Xvfb test should confirm that the owner regains the server's keyboard focus.